A damaged or hand-made recovery snapshot can carry a member name far longer than any archive scan would ever list, for example hundreds of thousands of "/" characters. Each "/" becomes one folder level, so loading it tries to nest a vast number of folders, which the window then cannot take apart again. Loading such a snapshot should stop as damaged, with the usual message and an empty workspace. A name as long as the longest one a scan accepts must still load.

Today the snapshot reader checks each name length only against the bytes left in the file. A name of any length that fits in the file is accepted, so a 200,000-unit name of slashes is handed on to the folder tree builder. The archive scan itself never accepts a member name longer than a fixed limit, and each byte of a name becomes one code unit. A snapshot name longer than that limit therefore cannot describe a real archive. I will put the limit in the entry-name header as kMaxEntryNameLength, so the scan and the reader share one number. In ReadEntry, once CheckTextLength has passed, I compare TextUnits(nameLength) with that limit and fail with a new LongName reason. This runs before TakeText reserves room in the name pool, so nothing is allocated for a name that is rejected. I add LongName to the Failure enum and mention it in the header comment. Making the tree builder itself cope with deep nesting, without recursion and with a cap on expanded folders, is a separate safeguard, and its tests live elsewhere.

The tests need to cover three cases: a name of exactly the limit loads, one unit more fails, and a very deep name fails. When a name fails, the entries read before it should be kept. An odd byte count also needs a test. Its last half unit rounds up, so the name comes to exactly one unit over the limit, and it must also count as too long.